The stack window builds its own report. It has its own Copy, Print… and Save as PDF… buttons and lays out its own text and HTML document with the charts inserted as image resources. Other windows probably use a common, paginated report. The stack report should match them. Copying should give the same tab-separated sections as elsewhere. Printing and PDF should give paged output with section headings: the contributors, the results, the Monte Carlo summary, then the histogram and the variance-shares chart. The charts should stay vector in the PDF and never be split across pages.

At the moment the StackWindow constructor creates three plain buttons, copyButton, printButton and pdfButton, through the button helper. It places them in a hand-made QHBoxLayout with a stretch after copy, connects copy to copyText, and calls connectPrintButtons with a portrait layout that runs writeReport on the paint device. applyLanguage sets each button's label by hand. Behind these sit reportText, reportHtml, fillReport (the QTextDocument with the chart pictures as resources) and writeReport. That is a second report pipeline running beside the shared ReportDocument.

The shared pieces can now cover this window. A ReportSection can carry an optional ReportPicture: a size, plus a draw callback into a rectangle, narrowed to the page width with its proportions kept. Pagination keeps the picture on one page and moves it to a new page with no heading when it doesn't fit, unless only the section's heading precedes it on the page. I could keep the bespoke buttons and only swap in a new writer. Using the shared ReportButtons widget instead removes the layout, the connections and the label updates in one go. It needs a key ("stack"), the language and a callback returning reportDocument(), so the document is built fresh on every click and reflects the current results.

In the header I drop the three QPushButton members and the old report methods. In their place go reportSections() and reportDocument(), and the forward declarations for QPagedPaintDevice and QTextDocument go too. The include of report_printer.h in this file becomes report_buttons.h. applyLanguage calls reportButtons->applyLanguage(). The layout just adds the widget under the splitter. When there is no result yet, the sections should hold only the reason, not empty tables. Whatever builds the chart sections needs a close look, because the histogram and shares widgets must draw into an arbitrary rectangle through the painter.

The test should click reportButtons->copyButton. It should check the tab-separated "Worst case" line and the Monte Carlo heading line. It should assert that headingsByPage gives, in order, Contributors, Results, the Monte Carlo heading, the histogram heading and the variance-shares heading. Writing the PDF through report.print should produce at least one page. Snapshots become per-page images from pageImage.